The terminal port's large-block send still takes the old block type from a header that is being retired with the old server internals. The server's send no longer accepts that type. The port interface should take the same block type the server does, so implementers and callers share one type.

Today the port interface includes "net/ConnectionParts.h" and declares Send(ConnId, SendBytes). SendBytes is a pointer-like handle: TerminalLinks rejects a null one with !data and reads the block through data->size() and data->data(). The server's copy-free Send now takes SendBlock, a value with empty(), size() and data(). If the port kept SendBytes, every call would need a conversion, and the old header would have to stay. An adapter inside TerminalLinks would only hide that mismatch. So the port should take SendBlock directly, include "net/SendBlock.h" in place of the old header, and keep the rest of its interface as it is.

Along with this, TerminalLinks changes its override and implementation. The empty check becomes data.empty() instead of a null test, and the sealing loop reads size() and data() from the value. The sealed path keeps data.data() in sealedBlock. I still need to check how a SendBlock passed by value keeps its storage alive until the last sealed records are out. Any fakes of TerminalPort also need the new signature.

Tests should cover these cases:
- An empty block returns false.
- Plain and sealed links deliver the bytes unchanged.
- A block larger than kSealStep arrives whole after being sealed in pieces.